The sources do not follow one formatting style. Long declarations in the menu header, such as SetMenuCommonData and the long GetMenu overload, are wrapped at a narrower width than the project now wants. The matching definitions and other files break lines differently too: wrapped conditions start with `||`, and include blocks are grouped in different ways. Every edit to these files therefore brings unrelated whitespace churn. I want the menu header brought in line with the agreed wider style, with no change to signatures or behaviour, so that later diffs show only real changes.

The menu class header declares SetMenuCommonData and a long GetMenu overload whose parameter lists are wrapped well short of the width the rest of the code is moving to. The code works. The problem is only layout: the declarations break after a few parameters, and the definition of SetMenuCommonData in the implementation file is wrapped at a different point from its declaration. Anyone editing the parameter list has to redo the wrapping by hand, and the formatter, once run with the new settings, rewrites these lines anyway.

The cause is probably the formatter settings themselves. The project is moving to a wider column limit and to breaking after binary operators, not before them. The same reflow turns up across several other files. MeasureTextWidth and ShowMessageBox collapse onto fewer lines, and DispatchFormEvent and DrawButtonState are rewrapped. The bounds checks in rowDataAt and SetDataOfRowWithGivenRowAndFldNo move `||` to the end of the line. The brace initializer in SetMenuFldData gets column-aligned. Include blocks are merged, so the main include in the menu implementation falls into sorted order. In this header the job is just to refill the two long parameter lists to the new width, keeping every parameter's name, type and order exactly as it is.

I could hand-edit only the lines that look worst. I'd rather let the formatter decide every break, because hand wrapping would drift again on the next run. That is why the header and its implementation file, plus the other touched files, are reformatted together. Keeping the declaration and the definition of SetMenuCommonData in the same style matters most, since they are read side by side. The GetMenu overload that takes GetMenuArgs is already short and stays as it is.

The edge cases are the ones where formatting could change meaning, and none of them applies here. No token is added or removed. Only whitespace and line breaks move, apart from the include reordering. Moving the menu class header among the other includes in its implementation file could in principle expose a missing include in that header. It should still be checked that the header compiles on its own and does not rely on something the framework headers pulled in before it. The aligned initializer in SetMenuFldData keeps the same element order, so the field mapping is unchanged.

For verification there is no behaviour to test. What should be pinned down is that the project builds with identical signatures, so every caller of GetMenu and SetMenuCommonData still links. Running the formatter a second time over these files should also produce no further changes. A format check in the build would keep the style from drifting back.